Stacking changes and uncovered areas do not repaint correctly. When a popup over a child window's caption goes away, the child's caption and border stay drawn as the popup. When a window is raised above a sibling it overlaps, it does not repaint the part it now covers. A child whose frame alone is exposed (no client area) never gets WM_NCPAINT, because only pending client painting or internal paints lead to a paint message. Uncovered frames and captions should be painted again, the same as client areas.

When a parent is invalidated with rectangles, Apply passes each child the part of those rectangles that falls inside the child's window rect, translated to the child's client coordinates. It sets the child's framePending only when the caller asked for RDW_FRAME together with RDW_INVALIDATE. A popup that leaves a child's caption uncovered invalidates the parent's area without RDW_FRAME, so the caption is never flagged. I want to track, per intersection, whether it reaches outside the child's client rect (Intersect(i, cw) differs from i). If it does, that rectangle covers frame or caption, and I set framePending under RDW_INVALIDATE even without RDW_FRAME. The border and caption are part of what the parent shows, so this is correct.

Flagging the frame is not enough, though. FindIn picks a window to paint only when it has update regions or internalPaint, so a frame-only window would wait forever. I'll make framePending count as well. Sending WM_PAINT for a window with an empty update region would be wasteful and may confuse BeginPaint. So I'll add PaintFrameOnly. When only the frame is pending, it clears the flag under the mutex and sends WM_NCPAINT outside the lock. It returns false when client painting is also pending, because BeginPaint paints the frame first. A window that is already gone counts as handled. The message fetch loop has to keep calling it until a real WM_PAINT target turns up or nothing is left.

Restacking in the window-position code marks newly covering windows the same way, and activating an owner has to keep its owned popups above it. A test should check three things: that a raised frame paints over a stranger popup, that an owned popup stays above its owner on activation, and that hiding it repaints the pane's caption and the frame's client area beneath.